Reading a file through our Windows-style file layer can hang: if the path names a FIFO with no writer, opening it never returns, and a device such as /dev/zero gets read as if it were a document. Callers need a way to tell a regular file from a pipe or device after opening, and opening must never block. Separately, replacing a signed PDF writes through a temporary file whose name is predictable and can collide with something already in the folder, or be too long. Replacing a file should produce exactly the new bytes or leave the old file untouched.

Today CreateFileW calls open with the computed flags and mode 0666 and nothing more. For a FIFO, a plain open for reading waits until some writer appears, so the caller sits inside open indefinitely. Nothing after it distinguishes a FIFO or character device from a regular file; the later fstat check appears to refuse only some other case, probably directories. So the cause is twofold: the open itself blocks, and the handle's kind is never exposed to callers.

I'll OR O_NONBLOCK into the open flags unconditionally. That makes a FIFO without a writer open immediately for reading. Opening one for writing without a reader fails with ENXIO, which I'll map to ERROR_ACCESS_DENIED rather than letting it fall through KvErrorFromErrno. Once fstat has the mode, I clear O_NONBLOCK again with fcntl, but only when S_ISREG holds, so regular files behave exactly as before for ReadFile and WriteFile. Anything else keeps non-blocking I/O, which is acceptable because callers that want a document should reject it. Stat-ing the path before opening would be the obvious alternative, but the path can change between the stat and the open; deciding on the descriptor avoids that. The header comment has to say that opening never blocks and that non-regular handles stay non-blocking.

For callers I'll add GetFileType, answered from fstat on the handle's descriptor: FILE_TYPE_DISK for regular files, FILE_TYPE_CHAR for character or block devices, FILE_TYPE_PIPE for FIFOs and sockets, FILE_TYPE_UNKNOWN otherwise. An invalid handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, and a valid one sets ERROR_SUCCESS so callers can tell an unknown type from a failure. The constants go into the header. The whole-file reader probably needs to call this and refuse anything but FILE_TYPE_DISK with ERROR_ACCESS_DENIED; it also gains a size limit that answers ERROR_FILE_TOO_LARGE, so that code still needs a look.

The signing code's replace helper builds "path.pid.tmp", writes it through WriteWholeFile and renames it. That name is guessable, may already exist as a file or link that the write then goes through, and appending to a long file name can exceed the component limit. I'll move a proper version into this file as KvWriteFileReplacing. It creates a name in the target's folder made of a dot, sixteen characters drawn from getrandom mapped onto digits and lowercase letters, and ".tmp". The file is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying on EEXIST up to 100 times. A short fixed-length name leaves room regardless of the target's length. Then I write in a loop that retries EINTR, fsync, close, and rename over the target; rename replaces a link at the target rather than following it. Any failure unlinks the temporary file and returns the mapped code, or 1 if the mapping yields zero, so a failure is never reported as success.

Edge cases: an empty target or one ending in '/' is ERROR_INVALID_PARAMETER; a missing parent folder reports ERROR_PATH_NOT_FOUND like CreateFileW does; a close error counts, since it can surface deferred write failures. The signing file then drops its own helper and its stdio, unistd and cerrno includes.

Tests should pin that reading a FIFO returns ERROR_ACCESS_DENIED without hanging, guarded by a timeout that opens a writer to release a stuck open; that /dev/zero is refused; that the size limit refuses a file one byte over it and accepts one exactly at it; and that a symlink to a regular file still reads as that file.